The virtual receiver's profile loader has its own JSON field reader and its own error type (SimJsonFields and SimProfileError), separate from the core's JSON field rules. This gives two sets of rules for how booleans, strings and numbers are read, and two error types that callers have to catch. I want the profile loader to read values by the same rules as settings and agent JSON, and to fail with the same decode error. Profiles must stay strict: a misspelt key is an error, a null is never a value, and messages name the full path. Unsigned fields keep accepting "0x..." hex where the profile allows it.

Today the core's JSON field header has a `read` overload for each scalar type: bool, int64_t, uint8_t, uint16_t and double. On top of these it has `orKeep` for optional keys, and every violation throws `DecodeError`. The simulator goes its own way. Its `SimJsonFields` class has `number`, `string`, `boolean`, `value`, `finish`, `fail` and a static `unsignedFrom`, and it throws `SimProfileError`. The receiver, device and pairing loaders all build on that class. So whether a field accepts `5.0`, how a bool is checked, and what the errors look like are all defined twice, and the two copies can drift apart.

I can't just point the profile loaders at `orKeep`. It keeps the default when a key is missing and never records which keys were read, so a misspelt key would pass without notice. Profiles need the stricter behaviour: track every key a reader asks for, and fail in `finish()` on anything left over. So I'm moving that reader into the core as a class in the `JSONField` namespace. Its `field<T>` passes the value to the existing `read` overloads and turns their `DecodeError` into a message carrying `where` and the key. That replaces the separate `string` and `boolean` methods, so scalars follow a single rulebook. I still need to check that there is a `read` overload for `std::string`, because `product`, `uniqueID`, `address` and `passkey` depend on it.

Numbers are different because profiles take hex strings, so `number<T>` goes through `unsignedFrom`. I'm also declaring a free `readUnsigned(v, max, allowHex = false)` for the shared rule. With hex off by default, the settings readers should keep rejecting strings. The number reader caps `max` at the width of `T` with `std::min`, so a caller's 0xFFFF on a uint16_t field and the default no-limit on a uint8_t field both stop at the type's real limit. A key that is present but null counts as present: it goes through the rules and fails, and is not treated as absent. `value()` still hands back the raw json for arrays and nested objects, and the caller checks the type.

Everything that used the old reader needs updating. The receiver, device and pairing profile code includes the core header, swaps `string` and `boolean` for `field`, and catches and rethrows `JSONField::DecodeError` with its `devices[i]` or `.device` prefix. `parseSerial` calls the static `unsignedFrom`. While I'm in there, serial and address formatting can use the shared `hexBytes`. The header's opening comment should mention the hex allowance and name the profile loader as one of the entry points that catch `DecodeError`. The old sim header can probably be deleted once nothing includes it, which I still need to check.

Tests should cover these cases:
- An unknown key makes `finish()` throw with a message like "devices[0].dpi.step: ...".
- A null field fails.
- `"0x1F"` is accepted for a profile number.
- Values past the type's width or past the caller's max are rejected, and so are fractions and negatives.
- Booleans and strings in profiles follow the same rules as in settings.
- Nested errors carry the full path from the outermost loader.
- `SettingsStore::load` still refuses hex strings.